The exported switch accessors (enable, disable and query of a single on/off setting in a DEVMODE-style record) go through out-of-line shared helpers. So every export calls into a common routine and walks a generic row description at run time, unlike the numeric accessors, which compile down to a few instructions each. The switch exports should get the same treatment: each one should reduce to its own row's bit manipulation inside the usual exported frame. Observable behaviour must not change, including the null-record return values, inverted switches, clear-on-enable masks and the advanced-text reading rule.

Right now the header only declares WriteSwitch, ReadSwitch, EnableSwitch, DisableSwitch and IsSwitch, and their bodies live in a separate translation unit. Each exported switch passes a reference to its constexpr Switch row into that out-of-line code. The compiler can't fold the row's word, bit, clearOnEnable, inverted flag or reading kind into the call site, so every export pays for a call plus branches on data that is really constant. The numeric accessors are already inline, and switches should match them.

My plan is to move the bodies into the header as always_inline functions. When the row is a constant, `on != row.inverted` folds away, and only one side of the write survives. On enable of a non-inverted row that side is `(word & ~clearOnEnable) | bit`, and on disable it is `word & ~bit`; an inverted row swaps them. For reads, the AdvancedText branch disappears for every row except the one that needs it. That row still checks DriverVersion against kAdvancedTextFromFormatVersion. From that version up, it returns 1 only when TextOutputFormat reads exactly 1. Below it, it falls back to the bit and returns whenSet or 0. To make this work in the header I need FieldBytes for TextOutputFormat defined here, and I need to include the frame header for Frame and the record header for DriverVersion. Enable and disable wrap the write in Frame with a null value of 0. IsSwitch wraps the read in Frame with row.nullValue. All of this has to match what the out-of-line versions did.

I'm choosing plain inline functions over making Switch a template parameter. The rows are already constexpr objects, so forcing inlining is enough for the compiler to propagate their values, and the call sites stay as they are. Next, the old definitions in the .cpp file have to go, or I'll get duplicate definitions. That file may also hold a TextOutputFormat constant that now clashes with the new one. I also need to check that the header's include order doesn't create a cycle with the frame header.

Tests should cover a few things. A null record must give 0 from enable and disable, and nullValue from IsSwitch. An inverted switch must clear its bit on enable. An enable must clear the clearOnEnable bits while setting the target bit. The advanced-text row must answer from TextOutputFormat at and above driver version 1456, and from the bit below that. The error state that Frame handles should behave the same as before.